The picture server spends a whole thread and its own event loop on every client connection, and every file it serves is copied through a user-space buffer in 64 KiB pieces. Under load this wastes threads and descriptors, and that cost also keeps the connection cap low. I want all picture connections served together on the server's single loop thread, with files streamed straight from the archive to the socket. The connection cap and refusal logging must keep working. Stop must still return promptly with every open connection cut, and a client hanging up mid-file must not take the process down.

Today PicServer runs an accept loop on its own thread and io_context. Launch gives each accepted socket a fresh io_context and a dedicated std::thread, with the socket's descriptor released and reassigned onto the new context. That thread runs PicServerExecute, which drives a Session to completion. When it finishes, the thread drops its context and socket under mutex_, marks itself finished, and posts ReapSoon so the accept thread can join it. The comment says each connection holds four descriptors while alive. Stop closes the acceptor, stops every unfinished context and joins all the threads. Session reads one request line, answers it, and for files reads 64 KiB chunks with ArchiveFile::Read and async_writes them, with the size line sent alongside the first chunk.

All of that machinery exists only because each connection owns a loop. The work per connection is small and almost entirely waiting on the socket, so one loop can carry all of them. I fold everything onto a single context_ and a single loop_thread_, and the per-connection logic moves into a PicConnection object held by shared_ptr. The server keeps weak references in open_, keyed by an id, plus an atomic live_ count that Launch checks against cap_ before taking a connection. I considered a shared io_context run by a pool of threads, which the existing per-connection contexts almost suggest. But that brings back locking around open_ and the reaping dance, and nothing here needs parallelism. For files I use the new ArchiveFile::SendTo, built on sendfile, instead of the read-and-write loop. For that to work on one loop, the socket has to be non-blocking, so Launch sets it before creating the connection.

sendfile has no MSG_NOSIGNAL, so a peer that resets mid-transfer would raise SIGPIPE. The loop thread therefore blocks that signal before running context_. The accept handler now receives its socket by value, so the accepted_ member goes away. A closing_ flag stops a late accept or retry from launching anything after shutdown begins. Stop keeps its once-only guard under a separate stop_mutex_, posts CloseAll onto the loop, and joins. CloseAll closes the acceptor, cancels the retry timer, and cuts every connection it can still lock. After that the loop runs out of work and returns on its own, so no explicit stop() is needed.

The edge cases are mostly about lifetimes. The end callback erases the id from open_ and only decrements live_ in a posted handler. That way the count drops only after the handler that ended the connection has returned and the object is freed, and the cap never lets more connections exist than are counted. If make_shared throws, I undo the increment. If inserting into open_ or Begin throws, I Cut the connection and let its end callback do the counting. If starting the thread fails, Start closes the acceptor and runs context_ once, so the aborted accept handler, which captures this, completes before the object can go away.

Other things have to follow. PicConnection must exist with Begin, Cut and the end callback. BlockBrokenPipeSignal has to be available in the platform code. The header loses Connection, mutex_, stopping_, accept_context_, accepted_ and connection_count, and gains live_, open_, next_id_ and closing_. kDescriptorsPerPicConnection probably needs a look, since a connection no longer costs an event loop of its own. Tests that used connection_count need to move to whatever count replaces it.

Tests should pin down several behaviours. A file larger than one former chunk arrives intact after its size line. A client that disconnects mid-file leaves the server running and able to serve the next request. Connections past the cap are closed unanswered and logged as refusals. The live count returns to zero once clients finish. Stop returns promptly with connections still sending, and leaves no descriptors behind.